The across size of a dock line is decided by different rules at different steps. Extent application, keeping held lines, and the records read before the show can each pick a different window, especially when a group's standing window is hidden by request and a tab shows instead. A line can then be sized one way and corrected another, so a size the host or user gave is not kept. Every step should pick the same window.

Today `applyExtents` looks for the first shown group whose standing window is `held`, falling back to the first shown group. Only afterwards does it swap in `shownOf` when that standing window is hidden by request. `keepHeldLines` instead tests `held` on the tab shown for such groups. So a held tab behind a hidden standing window keeps the line in one step and is ignored in the other. The public `laysOutGroup` adds a third view: the first tab not hidden. `keepHeldLines` also adds the first shown group's row to the held size, even when the held window sits in another group.

I want one private rule, `laysOut`. It picks the standing window if it is not hidden, else the tab shown, else the first tab not hidden. On top of it, `lineSetter` picks the first group whose window is held, else the first, and null for a line hidden whole. A public `lineSetterOf` replaces `laysOutGroup`, and its callers need a look. It returns null for a dock in no area, and it relies on `DockArea(p.area + 1)` matching the area indexing. `applyExtents` keeps `all.first()` as its fallback when the setter is null. `keepHeldLines` should add the row of the kept window's own group. A test should cover a held tab behind a hidden standing window in the second group of a line, checking that both steps keep its size with its own row.